Editing one row through SetTabFlow, or changing anything in the flow-table window, also changes the operator override on other Compare rows that nobody touched. Such a row stops following its own Compare argument and keeps whatever operator its table cell happened to hold. Only an operator that the caller or the user actually gave should set or clear the override. Separately, the virtual-list sort export does nothing when the column is past the header count or when no list is open. It should still sort the data there is, and with no list it should flip the sort direction.

Today `apply_rows` walks rows 1 to `last_row`. For every record whose status is 40 or 71, it parses column 5 with `operator_parse`. A code from 1 to 6 copies the operator into `r.op` and sets bit 0x1 of `row_options`. A "B" clears that bit and writes 'B'. The step does not check whether the cell was supplied. `settabflow` fills a fresh table with `build_rows` and then calls `apply_rows(fresh, cur)`. So every earlier Compare row is re-applied from the text the builder wrote, and any row whose built cell holds a valid operator gains the override bit. `flow_table_window` has the same problem over all rows after reordering.

The fix is to tell `apply_rows` which rows had an operator given. It takes a per-row vector of flags and applies column 5 only where the flag is set and the status is still Compare. I considered comparing the cell against the current `op` inside `apply_rows` itself. That would leave no way for `settabflow` to say "the caller gave this", so each caller decides instead. In `settabflow` the flag is set for `cur` exactly when the column 5 loop accepts a cell. The `blank_or_nul` test already decides that, and the same branch forces status 40. In `flow_table_window` a row counts as given when the reordered cell differs from the record's `op` array, read as a string over its full size. This needs a look: if `build_rows` writes column 5 trimmed or otherwise reformatted, every row would compare unequal and the bug would come back. I should check that the built cell round-trips to exactly `std::string(op.data(), op.size())`. The `table.set(i, 5, op)` normalisation now also happens only for given rows, which is fine.

Bounds matter here. The vector is sized `cur + 1` or `rows + 1` and indexed by row number, so index 0 is unused. `apply_rows` also checks `size_t(i) < operator_given.size()`, so a shorter vector just means "not given". The loop still stops at `s_.flow.count()`.

For `debug_virtlist_sort`, the current guard drops any column outside `column_count()` and does nothing without `active_list_`. The data can carry more columns than headers, so I let `sort` receive the column as is. I need to confirm that `sort` copes with a column beyond the data, or a negative one. With no list open I toggle `s_.vl_direction` between 0 and -1, so the next sort starts from the other direction.

While I am in this file I replace the raw numbers with named constants: status 40 and 71, the override bit, and the attention and state masks in `apply_rows` and `attention_stop`. The values must stay identical. I also route the counter increments and decrements through `count_up` and `count_down`. `debugl` is leaving the `Library` class, since the header drops the member and `wrap_line`, so the two SetTabFlow error calls and the GetTabFlow one now pass `*this`. The new `flow_bits.h` and `message.h` includes come with this. Wherever `debugl` now lives, its behaviour should be checked against what the old member did.

Tests should cover these cases. First, with two Compare rows, where one has the override clear and a valid operator in its cell, a `settabflow` on the other row must leave the first row's `row_options` and `op` untouched, while the target row gets the override set. Second, "B" given through `settabflow` clears the override. Third, opening `flow_table_window` and changing nothing must change no override bit, and editing one operator cell affects only that row. Fourth, calling the sort with no list twice returns `vl_direction` to 0. Fifth, a sort on a column past the header count still reorders the data.